The element-kinds tests duplicate behaviour that other suites already own, alongside similar overlap in the FS import, audio, clipboard, player and file-open tests. Two cases here stand out. One pins the truncation of rotation and the backslash-n handling in text. The other walks every type word through the factory and checks that each unset attribute is written back blank. Each behaviour should be asserted in one place, so a single change does not break several suites and coverage stays easy to follow.

The file has two tests I want to drop. RotationIsReadAsAnInteger sets a text sample's rotation to 12.5 and checks that ToXml writes "rot" as "12.500000". It then reads the element back through CText and expects 12.0, and expects a typed backslash-n in the text to return as a line break. TheFactoryReadsEveryKindByItsExactTypeWord builds a bare element for "graph", "text", "primitive" and "audio" and checks TypeWordOf(GetKind()) against the word. It also requires every attribute on the node and its first child, apart from "type", to be one of "", "0", "no" or "0.000000". Both tests run whole round trips through ToXml and the readers, which is probably why they overlap with other coverage.

The same clean-up runs through the neighbouring suites, and it leaves a pointer where the behaviour now lives. The FS import header now names dwtool's import tests for image placement and stored paths. The clipboard test now says multi-element paste grouping belongs to the editor's cut-and-paste test. Here I would rather remove the two tests outright than shrink them to partial checks, because a weakened copy would still duplicate coverage. I still need to confirm that rotation truncation, the backslash-n conversion and the factory's type-word mapping are each asserted somewhere else before I delete them.

The tests that stay are EachAttributeIsReadIntoItsOwnField, the program, name and flag test, and the clamping test with kMaxElementSide. They must remain intact, and the clamping test has to keep its closing brace once the factory test below it goes. No helpers used only by the removed tests should be left behind. Nothing about element behaviour changes.